Relative day labels such as "Today" and "Yesterday" can come out a day off when the local date is not the date ICU considers today. This happens far from UTC, or after the time zone changes while running. The labels should follow the caller's local day distance in every zone.

Today `relativeDayName` builds noon on `QDate::currentDate()` minus `daysAgo` and hands it to the ICU `DateFormat`. ICU judges today and yesterday by the real clock in its own zone, and it keeps the zone it first read. So when the local date and ICU's date disagree, the day distance ICU sees is off by one.

I could try to keep ICU's default zone in step with ours, but that fights ICU's caching. Pinning the cached formatter to GMT with `setTimeZone` is simpler. I then build noon, in UTC, on the current UTC date minus `daysAgo`. ICU then measures the same distance the caller asked for, whatever the local zone. Noon keeps the instant well away from the date boundary. This needs the `unicode/timezone.h` include.

The test has to catch a mismatch at any hour the suite runs. A single far zone only disagrees with UTC for part of the day. So I add an `Etc/GMT+12` row, which is twelve hours west despite the sign. Together with the row fourteen hours east, some row's local date always differs from UTC's. The new row fixes "now" at noon on 10 May. It expects 01:00 that day to read "Today" and 23:00 on the 9th to read "Yesterday".